In the stocktaking window with the attribute (batch) kept, a goods code typed into a line shows the wrong book quantity. It shows only the stock of that goods posted without a value, often 0, while the same code without the attribute shows the goods' whole stock. Clerks see a book quantity and a difference that don't match the stock they know. A committed code should show the goods' stock as its book quantity in both modes. The audit should still book against the right base. An imported line counted below its batch's stock should still show its loss in red.

Today, when a code is committed into a stocktaking line and the account keeps the attribute, the book quantity cell (column 3) is filled from the stock of the goods without a value, not from the goods' overall stock. The existing tests record this. In sameGoodsOnTwoLines, G1 shows "0 个" with the attribute, because its stock stands in batches A and B and the opening, and "12 个" without it. In the test that posts G1 both with and without values, a typed line shows 5 as its book quantity, and a count of 4 gives a difference of -1. Without the attribute the window reads the goods' stock, so the two modes disagree for the same goods.

The clerk expects the same figure in both modes: the goods' stock as kept on the goods record (TA4.F8), written with a blank and the unit, like "12 个". So I want a committed code to take that value whether or not the attribute is kept. The windows code that fills the line on commit probably branches on the attribute to pick the no-value stock. That branch is what needs to change. Where it lives still needs a look.

The audit should not change. The stored result for that case stays book 5 (Z5) and difference -1 (F6), and the goods' stock ends at 14. The audit re-bases a line without a value on the stock of the goods without a value, as it does now. The screen shows 15 and -11 before the save, and the books get 5 and -1. I could make the window show the re-based figure and keep the two in line, but that is the behaviour being reported as wrong. I also don't want to touch the audit's arithmetic, which is correct. So the old test gets a new name that says the audit re-bases the line, and its expectations move to 15 and -11. sameGoodsOnTwoLines expects "12 个" in both modes.

Imported lines are a separate path. A line imported with a batch counts against its own batch's stock, and that has to keep working. If I change the commit path, I must not also route imported batch lines to the goods' total, or a count below the batch's stock would show its difference against the goods' total instead of its batch's stock.

I'll add a data-driven test over both modes. It posts a receipt of G1 with 3 in batch A (or no batch without the attribute) plus 2 more, bringing G1's stock to 8. A typed G1 must then show exactly "8 个", which pins the blank and the unit as well as the number. In the attribute case, the test cancels, adds again and imports one line "G1,1,A" with the value-count mapping. It checks that the import reports one line written with no message left pending, that the batch cell reads "A", that the difference is negative, and that its fore colour is red. That covers the goods' stock on commit and confirms imported batch lines still measure against their batch.

The edge cases are a goods whose whole stock sits in batches, where the old path gave 0, and a goods with both valued and unvalued postings, where screen and books now differ until the audit. Both are covered by the updated and new tests.